A lyrics list file that the program saved itself sometimes does not load back as the same list. A title or path can end in half a double-byte character, for example a caption cut in the middle of one. It is written right before the field's closing quote, and when the file is read again the text is not recognised as Shift_JIS. Lists the program writes from titles the system gives should always read back unchanged.

`IsShiftJisForm` walks the bytes. On a code page 932 lead byte it steps to the next byte and returns false if the lead byte is the last one; the trail byte is probably range-checked after that. So a field whose text ends after a lead byte puts that lead byte right against the closing double quote, and the quote is taken as its trail. The file then fails the Shift_JIS-form test and is probably decoded some other way, so the cut title comes back as something else. The fuzz harness dodges this by skipping the round-trip check whenever `DetectTextEncoding` of the saved bytes is not ANSI.

My fix is to accept a lead byte that stands alone directly before a `"`. I skip it and let the quote be read as ordinary ASCII on the next step. There is no ambiguity, because a double quote (0x22) is below 0x40 and so can never be a valid trail byte. A lead byte at the very end of the text still fails as before. I prefer this narrow rule to relaxing the trail check in general, which would let real non-Shift_JIS input pass.

Separately, the folder chooser now needs the same exact-round-trip comparison of a UTF-16 path against the ANSI code page. I am moving `Utf8OfUtf16` out of this file into the cp932 module, and `DecodeText` will call `cp932::Utf8OfUtf16` unchanged in behaviour. The fuzz test should assert that any list whose titles and paths are system text, including a last character cut after its lead byte, saves, reloads equal, and saves to the same bytes.